The unified-format fuzzer only checks that accepted input converts. Now that positions keep full precision and extra data columns travel with the rows, it should also check that a program written in this format reads back unchanged, including every data column and every digit of every position.

Today the fuzzer hands ReadUnifiedFormat straight to CheckAcceptedConverts as a function reference. The reader now takes a second argument describing how to read. The tests call it with {0, true} and also with only a path, so that argument probably has a default. A default argument does not carry over to a function reference, so passing the function directly no longer matches a callable that takes only a path. I wrap it in a lambda that takes a const std::string& and calls the reader with the path alone, which keeps the usual reading. I prefer this to adding an overload just for the fuzzer.

The fuzzer also needs a new check, CheckUnifiedRoundTrip, in the fuzz header. It should write whatever the reader accepts with UnifiedFormatText, read the result back, and require exact equality. That covers the rows, the dataColumns and dataValues, and the electrode coordinates as doubles, not as floats as the unit test used to compare them. The cases that matter are large coordinates such as UTM northings, where single precision would lose millimetres. The writer must also print enough digits for a double to come back bit-exact. Files whose rows are missing values drop their data columns, and the round trip has to allow for that. Unit scaling from headers like x/mm happens on reading, so the text that gets written should already be in plain units. I still need to check that the writer never emits a unit suffix.